The game speaks only Portuguese. Every caption, group title, status line, prompt, menu entry and log line in the main window is hard-wired in Portuguese, and so are the texts the match engine and connection handlers hand to the window. A player on an English desktop gets no English. The game should also speak English, and Portuguese should stay its source language and default. This should cover the dialog's own controls and the texts that arrive from the engine. What goes over the wire between two players must not change with the language, so mixed-language peers still understand each other.

Today the main dialog builds every visible string as a QStringLiteral: the window title, the "Socket Modo" group and its two radios, "Escutar", "Fechar COM", "Enviar", the address and status groups, the generator group and its buttons, the initial status "Verifique as ligações\ncliente-server.", the port warning and the two context-menu entries. None of these reach a translator. The engine-facing side in the companion file turns each incoming std::string_view into a QString through a local fromUtf8 helper, so those texts cannot be translated either.

There are two kinds of text, and I treat them differently. Strings that only this dialog ever shows can go through tr(). lupdate extracts them in the MainDialog context, and a loaded English translator replaces them at runtime. Strings the engine also produces are different. The engine sends its texts as Portuguese UTF-8 over the interface: the base window title in updateTitle, button captions through setButtonCaption, status text, log lines and message boxes. For those I route everything through a shared gameText function that looks the Portuguese text up in the installed translator, including texts with a variable part, which it matches by pattern. Wrapping those call sites in tr() would not work, because lupdate can only extract literals at build time, and the engine's texts only arrive at runtime.

This split decides the two initial strings that get gameText here instead of tr(). The window title "TCP/IP - Quorvel Naval" and the listen/connect button's "Escutar" are also values the engine sets later through updateTitle and setButtonCaption. If the dialog translated them under its own tr context while the engine's copies went through gameText, the same English would live under two keys. They could also drift: the button could read one thing at start and another after the engine relabels it. Sending the dialog's initial copy through gameText keeps one entry per text. The score suffix on the title moves from QString::asprintf to tr(" [ Eu=%1 , Adv=%2 ]").arg(...), so a translator can reorder or reword it. The headless computer opponent uses that same pattern, and its text stays identical.

Some things I leave as they are. The default address "127.0.0.1", port 4000 and socketMode are data, not text. I also leave the protocol alone. gameText only affects display, and chat is never translated, only its prefix, so nothing that is sent changes. The about dialog and the event log's "linha nova" counter get the same tr() treatment. The computer opponent drops its own fromUtf8 calls for gameText too, so both front ends show the same language.

The catalogue for both contexts has to come from lupdate over these files. gameText needs its own table of engine texts and patterns, and the application has to choose and install the language at startup: English for an English-first desktop, Portuguese otherwise, including the C locale. If the translation fails to load, the game falls back to Portuguese, and that fallback has to keep the dialog fully usable, since tr() and gameText then return the source text unchanged.

Tests should pin down a few things. Under Portuguese, every dialog caption and the title come out exactly as before. Under English, the title and "Escutar" translate the same way whether the dialog or the engine set them. The score suffix formats both numbers in order. languageFromName accepts only "pt" and "en". A chat line passes through gameText untouched apart from its prefix.